Large GPX files are still parsed by a single worker thread. That worker stays ahead of the records, but reading a big track log is limited by one core. The wanted outcome is that a large enough document is parsed in two halves at once. The split falls at a track point near the middle. Everything the front sees must stay exactly as it is now: the output, the messages (including where a fault is placed), progress, polls and cancellation. Documents that cannot be split safely at that point must quietly be read the usual way. The reading tests need to prove all of this.

The thread tests today compare two ways of reading. One is alone on the calling thread. The other uses a worker, chosen through ReadingPolicy by setting workerFromBytes and evenOnOneCore. Every case in Documents() and the corpus is converted both ways, and the two Seen results must be equal. The reader is gaining a third way: splitting the document at a track point and parsing the halves on two workers. Its policy is a threshold in bytes, splitFromBytes. The tests have to cover that way too, and a plain bool can no longer name the way. So I replace it with an enum Way {kAlone, kWorker, kSplit} and a kEveryWay array. ReadingPolicy sets splitFromBytes to 0 only for kSplit and to INT64_MAX otherwise, so the worker way stays unsplit.

Equality alone is not enough. A split that silently never happens would pass every comparison. The reader keeps a count of documents split, so the main test reads GpxDocumentsSplit() before and after each split-way conversion. A Document gets an optional `split` field: true where the split must happen, false where it must be refused, and unset where either is fine. The long track, a track named after its segments, a split landing in the second track followed by a route, an ISO-8859-1 prolog with a waypoint named "caf\xE9", and a second half cut off mid-tag must all split. The last one must still end kStopped.

The refusals follow the parser's rules. StopAtTrackPoint only stops on a plain "trkpt" inside a plain "trkseg" of a plain "trk" just under the root, with no namespace declared below the root. RootStartTagEnd rejects a document type declaration. FindTrackPointTag works on bytes and cannot tell a comment or CDATA from markup. So I need documents where the byte search lands on a "<trkpt" that the parser must pass over. The cases are a tag in a comment, in CDATA inside a desc, in a segment declaring xmlns:q, in a tpx:trkseg, inside a wpt, and a document with a DOCTYPE declaring an entity.

To aim at the split point I add a helper, AtSplitPoint. It inserts text before the first "<trkpt" found from the document's middle on. Then I pad with 200 blanks so the decoy tag lies in the second half of what is inserted. That should make it the first candidate the reader finds. This is an inference about how the reader picks its offset, so I leave it to the expectation on the split count to confirm.

The other tests follow the same pattern. The fault-location test loops over kEveryWay, because a fault after many points must be named at the same line whichever half reads it. The stop-midway test compares the alone run against both the worker and the split runs for each stop count. Cancelling partway through the first half must not leak anything from a second half parsed ahead. The missing-file test only needs the worker way, since no file means no split. The corpus test adds a split comparison. Most of those files are probably below any sensible threshold, but with splitFromBytes at 0 they still exercise the refusal paths on real documents.

The header comment is updated to name the third way. The failure message in the main loop prints the way as an integer, so a mismatch shows which way diverged.